Two of the Master System warp tests, the one that waits on the V counter and frame interrupt and the one that polls the same lines every round, each carry the same block of code. It runs the program once on the NTSC first-generation machine and once on the PAL Master System 2 under a scoped trace, then checks what it saw. Copying that block means any new standard or tweak to the run has to be made in several places, and the copies can drift apart. I want the two tests to share one definition of the two-standard run. Each test should keep only its own expectations, with the same coverage and the same failure traces.

Today both WarpMatchesTheDotLoopEveryFrameWhileWaiting and WarpMatchesTheDotLoopEveryFrameWhilePollingTheSameLines open-code a loop over pal from 0 to 1. Each sets a SCOPED_TRACE of "Master System 2 PAL" or "NTSC", makes a fresh Seen, and calls warpFrameByFrame with either the kvoSMS2PAL or kvoSMSNTSC type and its create and configure functions. Then come the test-specific EXPECTs. Only those EXPECTs differ: the waiting test checks interrupts and main-loop rounds, and the polling test checks rounds and an interrupt count that depends on equ. The polling test also runs the whole thing inside an outer loop over equ values.

I'll lift the shared part into a small function template, onBothStandards, placed after the halted test. It takes the program bytes and a callable that is handed the Seen from each run. I'm picking a template parameter for the callable over std::function so lambdas capture freely with no extra header or wrapper cost. A macro would keep EXPECT line numbers in the caller, but it reads worse. The SCOPED_TRACE stays inside the helper, so a failure still reports which standard it happened on. The lambda body's own line numbers point into the test, so failures stay locatable.

Capture matters in one place. The waiting test's expectations use only seen, so an empty capture list is enough. The polling test's lambda reads equ from the enclosing loop to choose between 100 and 20, so it needs [&]. That is fine because the lambda is called synchronously inside onBothStandards. I'll pass Seen by const reference to the lambda, since the checks only read it. The helper keeps Seen as a local per iteration, so each standard starts fresh as before. The order stays NTSC first, then PAL. The early FAIL when pasmo is missing stays in each test before the helper is reached.

No other code should need to change. warpFrameByFrame, Seen and the kvo machine symbols are used exactly as before, and the helper just has to be defined after them. Nothing new needs testing. The point is that both tests keep asserting the same thresholds on both standards, and a failure's trace still names the standard. Running the suite and seeing the same tests pass with the same messages is the check that the refactor changed nothing.